Every cloud-intel lookup answer is passed on whole, yet the answer is an object keyed by each flow's digest text, and the flow only needs its own member. The whole parsed document is carried to the drivers with every LOOKUP event. Request threads also keep taking and evaluating lookups after the plug-in's queue has been stopped. The request threads should pass on only the flow's own member of the answer, and they should stop taking lookups once the plug-in is stopping.

Today ProcessRequestEvent fills a json with the whole parsed answer, and ReadAnswer and ParseAnswer work on that same json. HandleLookup then pushes the whole json through PushLookup. The header documents the answer as the whole document, but the drivers probably only look up the flow's digest key in it. I'll switch the answer type to vppEventQueue::AnswerMember, which carries the key and the member's value when there is one. To get the key, RequestBody reports the digest text the flow is encoded under, falling back to vdfCloudAnswer::Key when the encoded flow has no digest string. ParseAnswer also reports the top-level type name, so a non-object answer can still be rejected. The new reader keeps only that one member instead of building the full json. The event then carries it as a shared const pointer, not a copy.

I'll add LogContent, since verbose logging can no longer dump the parsed document. I'll also add ReleaseContent, which gives back the kept text buffer when it grows past kept_content_capacity (1 MiB), so no thread pins its largest answer. In RunTurn, the thread checks event_queue->WaitsStopped before popping and again right after, and leaves lookups for the feed to discard. The driver fixture and fuzzer must build events the same way. The fuzzer should check that the member matches the library's parse of the same name, and that it is present exactly when the library has one.